Today an area's texts reach the property panel only by being pushed straight into its controls, field by field. I want the panel's contents for an area to be describable as plain data first, so they can be produced, compared and tested without driving a live panel.

Right now WriteAreaTexts takes the panel and calls SetText, SetCheck or Enable on each control. It writes URL, target, ALT, the three scripts, the JavaScript check (which also enables or disables the script fields), the comment with its enabling, and the other attributes, which are always enabled. Because it does its work as calls on the panel, nothing can look at what would be shown without a real or fake IPropertyPanel. I am replacing it with FillAreaTexts, which fills a PanelContent struct. I forward-declare that struct in this header and keep the same ToPanelText conversions, including the Comment kind for the comment.

Writing the struct to the panel becomes someone else's job. That writer has to enable the script fields from javaScript and keep the other-attributes field enabled, since FillAreaTexts no longer does that. Every caller of WriteAreaTexts needs to change. A test should check that each field of the struct matches its converted area string and that the two flags come through unchanged.